The arrival pass in the Vantix game logic has grown long, and its separation check (distance between each arrival and every later aircraft, with collision, collision-alert and proximity penalties) sits inline in the middle of the per-aircraft loop. That makes the pass hard to follow and the separation rules hard to review or test on their own. Its odd thresholds, such as the 4-to-5 gap that costs nothing and sub-pixel overlap at a different altitude, are also not explained anywhere. I want the separation check pulled out and documented, with the gameplay, scoring and messages left exactly as they are.

Right now `Vantix::ArrivalPass` handles each arrival in turn. After moving it, the pass loops over every later slot up to `kLastSlot`. It skips slots whose `AcState` is zero or below, and pairs whose altitudes differ by 1000 or more. Distance is half the sum of the absolute X and Y pixel differences. Under 1 at the same altitude calls `Collide(slot)` and returns false, which ends the game. Under 1 at a different altitude does nothing. From 1 up to but not including 4 costs 2 safety points with a "Collision alert with" message. From 5 to 10 inclusive costs 1 point with "Proximity to". Anything from 4 up to 5 costs nothing.

This is a pure restructuring. I'm moving the loop into a free helper in the file's anonymous namespace. It takes the game by reference and the slot index, and returns false after a collision. The caller then returns false straight away, so the early exit that ends the game stays the same. I prefer a free helper to another member because it keeps the class interface unchanged. It does need `AcState`, `AcAlt`, `PosX`, `PosY`, `Collide` and `AddSafety` to be reachable from outside the class, and I still need to check that. I'm building the call sign once as `QChar(64 + i)`, which gives the same text as before. I'm adding comments for the sub-pixel, different-altitude case and the 4-to-5 gap so a reader doesn't take them for typos. I'm keeping every comparison exactly as it is. Whether those gaps are right is a separate question for another change. The departure pass probably has a similar loop that could share the helper, so it's worth a look, but I won't change it here.

A test should pin down each band at its edges. It should cover just under 1 at equal and at different altitudes, exactly 1, just under 4, exactly 4, just under 5, exactly 5, exactly 10 and just over 10. It should also cover the 1000-foot altitude cut-off and the skip for inactive slots. For each case it should check the safety change, the message text, and whether the pass returns false.